The main window reads and writes its settings straight from the raw ini profile, using section and key constants that are scattered through the dialog. The receive interval, the stored window position and the "nothing stored" X of 10000 are all handled inline. I want the window to get its settings as typed values from one settings layer rooted at the home folder. Headers should be reached at their new locations. The window and health tests still have to prove that the file on disk keeps its exact section and key names, its values and its position behaviour.

Today CQuibenDlg is built from a CProfile reference. StartForwardTimer reads RECV's time-up value through schema constants and then re-reads the raw string for the error log. RestorePosition compares X against kNoPosition, reads X and Y, and AppDir is derived from the profile's path. The tests mirror this. They hand m_profile to the window and seed or check the ini through kSectionRecv, kKeyPassword, kSectionPosition, kKeyPositionX and kNoPosition. That ties the tests to the same constants the code uses. If one of those names changes, the code and the tests move together and nothing notices that the file format shifted.

I am moving the dialog onto a store built from the home folder. It hands out typed records: a timer record carries both the number and the original text, and a placement record knows whether a position is stored. So the window is constructed with the store. In the health fixture I add an m_store next to m_profile, built from m_home.Path(), and pass it in ShowWindow and in the stalled-cycle test. m_profile stays, because the tests still seed the ini and inspect it directly. m_home is declared first, so both members can use it safely.

For the test's side of the file I write the literal names: "RECV"/"POP3", "RECV"/"PASSWORD", "POSITION"/"X", and 10000 as the no-position default. I could keep importing the schema constants instead. But the point of these checks is the on-disk contract, and spelling it out means a rename inside the settings layer would break a test instead of quietly rewriting users' files. The header moves go along with this: the dialog helpers come from dialog/, the schema and store from config/, and modal.h from its full tests/common path. The main-window test and the instance test need the same treatment, and the dialog source itself includes the store and drops the profile header. Anything else that includes the old platform/dialog or settings paths probably still needs a look.

There are edge cases to keep in mind. The store and m_profile point at the same file, so the store has to read fresh on every Load. The menu test writes SEND/EXEC after the window exists and expects the check mark to follow. The password is stored as " secret " with its spaces, and after the window saves its position it must still read back unchanged. That shows the position went in beside the account without rewriting or trimming it. An X of 10000 still means no position, so the window stays at the template place.

The stalled-cycle test keeps its timing: the menu opens at once, exit doesn't wait on the blocked cycle, and only one background thread is running. It also checks that POSITION/X is no longer the 10000 default. The process test expects X to read 0 after a normal exit with kExitOk. It also expects no leftover file whose name starts with ".Quiben.ini", which would mean a half-written settings file. While I'm there, the comment that names the run-now request as command 1002 should name ID_RUN_CYCLE_NOW instead of a bare number.

The tests should pin the exact section and key strings, the 10000 sentinel, whitespace kept in the password, position persistence on close, and atomic writes when a process exits mid-cycle.